The chat transcript is about to stop writing each incoming line into its view the moment it arrives. Instead, waiting lines will be written within a frame, and scrollback will keep only the newest lines. The end-to-end tests for private messages and conferences read the chat view's plain text directly, and each test file has its own way of reading it. Once lines can be held back, those checks could see a transcript that is missing its latest lines. The tests should check what a user would see after the next frame, and they should all read it the same way.

Right now the end-to-end test's Client has its own transcript helper that returns chat->txtChat->toPlainText(). The run checks call test::transcriptRuns with the QPlainTextEdit itself. Both read the widget exactly as it is. That has been fine while every line went straight into the document. Once the transcript buffers lines and writes them on the next frame, a read right after an action can come too early. A QCOMPARE right after ann sends "hello carl" and carl receives it could see a document without the echoed line. The QTRY_ forms would probably catch up as the event loop spins, but only by chance of timing.

I don't want every test to wait a frame with qWait. That is slow, and it ties the tests to the frame interval. It is cleaner for the support helpers to take the FormChat and write any waiting lines before reading, using chat->transcript().flush(), the same way the next frame would. So transcriptRuns will take a FormChat* rather than a view, and a matching transcriptText will return the flushed plain text. The Client's private helper then has no reason to exist, and privateMessagesBothWays and conferenceBothWaysThenHomeAgain switch to the shared functions. Passing the chat instead of txtChat also keeps tests from reaching around the flush by accident.

A flush with nothing waiting needs to do nothing. The QTRY_COMPARE and QTRY_VERIFY loops will call the helpers over and over, and they must not duplicate or reorder lines. Empty transcripts, which several chat and routing tests expect, still need to read as an empty string. Beyond this file, the support header will swap its QPlainTextEdit forward declaration for kivo::FormChat. The support source will include FormChat.h. The chat, routing and join tests will all move to the new signatures, including the checks that compared txtChat->toPlainText() directly.

The helpers hide buffering on purpose, so the buffering itself needs its own tests that don't flush. One should show that a line does show up in the view within a frame on its own. Another should show that when scrollback runs past its limit, the oldest lines go and the newest stay. The existing tests keep pinning the exact text, colours and weights.